Stamping a logo onto a damaged JPEG, one that is cut short or has broken data, currently goes through quietly and yields a stamped picture built from garbage or partial rows. A damaged source should instead make stamping fail, so bad input never turns into a seemingly valid output file.

StampPicture has two routes. StampWholePicture calls DecodeJpeg for pictures that have to be held whole, and the banded route streams rows through JpegRowReader. Today neither is told what to do about damage, so a truncated or corrupt file, where the library only warns, still decodes and gets stamped and encoded as if nothing were wrong. I want both decoders to refuse damage, so I pass JpegDamage::Refuse to each of them. Checking only one route would leave the other still accepting broken input. Presumably DecodeJpeg and JpegRowReader take this parameter now, and that needs confirming.

One edge case matters. On the streaming route the reader only notices damage after the last row, once encoding is already underway. Its refusal still comes before the result is finished, so the outcome never holds a partial picture, and I'll write that in a comment. The header comment should also say that damaged files throw. Tests should check that a truncated JPEG and one with broken data both throw on both routes, and that a clean file still encodes byte for byte the same as before.